When the frame stack or the native machine stack runs out, raising stack-overflow also drops the top five cells of the argument stack. Those cells still belong to calls in progress, such as a set-word waiting for its value or a try's result slot, so recovering from the error corrupts the caller's state. Only a truly full argument stack should give up cells to make room for raising the error. Other overflows should leave the argument stack as it is.

Right now `overflow` takes a cell pointer and pulls `g_args.top` back to five cells below it, clamped at `g_args.start`. `stack_push_cell` passes `slot + 1`, so it ends up four below the current top. `mark_frame` and `stack_check_native` pass `g_args.top`, so they lose five live cells even though the argument stack has room. After a try catches that error, the cells under its result slot, or a pending set-word's target, are gone. The real need is narrower: only an exhausted argument stack needs to free space so `fire(ERR_INTERNAL_STACK_OVERFLOW)` can push what it needs. I'll make `overflow` take a bool saying whether the argument stack is full. When it is true, keep the behaviour the push path has today, top minus four clamped at start. When it is false, leave `g_args.top` alone. Callers still pass a pointer I could interpret instead, but that encodes the same decision badly and invites the off-by-one mismatch that exists now. I'll also document the contract in a comment.

Still to check: whether anything else calls `overflow`, and whether `fire` itself may push cells when the frame stack is full. That case changes, since no cells are freed there anymore. Tests should overflow through deep recursion inside a try that assigns its result with a set-word, then confirm the assignment and surrounding values survive. A separate test should fill the argument stack directly and confirm the error is still raised cleanly.